The Qt adapter for browse grids sits in the codes UI module, yet the balances screen and other grid screens use it too. That forces them to depend on codes. It should live with the general UI widgets so any grid screen can use it without that dependency.

Today the code-table browser includes "codes/ui/QtGridView.h" and builds a plain QtGridView, which resolves inside the codes namespace. The balances screen reaches for codes::QtGridView as well. The class implements the GridView interface from codes/GridView.h and wraps a ui::BrowseGrid over grid::TableRows. Nothing about it is specific to code tables. Its header even admits other screens use it, so its home is wrong.

I am moving the header to ui/QtGridView.h and the class to the ui namespace. It will derive from grid::GridView, which probably means that interface moves to grid/GridView.h at the same time. That location needs a look. Here only the include path and the qualified name ui::QtGridView change. Construction with grid and browser.rows() and the setGrid call stay as they are. Every other includer of the old path needs the same edit. The check is that the build succeeds and the browser's grid still navigates.